A mesh definition can only be filled today by reading a file or bytes. The config-data path loads nothing and returns 3 because the configuration layout is unknown. Often the geometry already exists as another loaded definition, and the only way to get a second one is to go back to a source file. I want a definition to be built directly from one that is already loaded, using that definition's public query interface. The new definition should end up fully usable: materials, chunks, bones, attachment points, skeleton, skin, bounds and texel scale all in place. Failures should come back as the same result codes the loaders already use.

Today `LoadConfigData` records `capability26_` from the display and returns 3, so nothing loads by that route. The three readers each go through steps after the bytes are read. `ReadMaterial` feeds a `MaterialRecord` into `CreateMaterial`, chunks are read and built, and then `ReadAttachments`, `ReadInfluences` and `ReadBones` fill the rest. Afterwards the shared steps run: totals, `BuildSkeleton`, the skin, bounds and texel scale. A loaded definition already exposes all of this through getters: chunk count and names, material textures, names, properties, flag and value, the display material, base position and orientation, and the influence and bone limits. So the missing piece is a source that is another definition rather than a file.

I'll add one public entry point that takes the source definition and mirrors the readers. It returns 5 without a material manager. It sizes the chunk, material and name arrays to the source's chunk count. For each index it creates the material and then builds the chunk, returning at the first nonzero code, with 3 for a chunk that cannot be made and 6 or 7 for materials. Then it copies bones and attachments and runs the same shared steps the readers use. The per-item steps become protected virtuals, in the same style as the `Read*` hooks, so a subclass can override them the way it overrides reading.

Material names need care. `CreateMaterial` probably decorates the name itself, but a source's names are usually already decorated, so I need a variant that takes the decorated name as given. A name that is empty or lacks the `*` separator gets its own decoration: the file's base name without its extension, a random number, and the old name. The display material's power is multiplied by 128, probably to undo how the getter reports it; that needs a look against the getter. New chunks need their weight items started as one influence of matrix 0, as the hint asks, and their colours set to the default vertex colour, which is what a small static helper will do.

Tests should check several things:
- a null manager returns 5 before anything is touched;
- chunk count, chunk names and base transform match the source;
- undecorated material names come out decorated with `*` and keep the old name in the last field, before a closing `*`;
- bounds and texel scale equal the source's;
- a failing material or chunk stops the load with its code.